When the push connection announces a new earthquake report, the program waits until the next whole second to fetch it. The fetch then often finds the history list has not caught up and has to wait for a later retry. So the report reaches the window later than it should. The wanted outcome is that an announced report is fetched shortly after the history list can be expected to have it, not at the next second boundary. Several announcements arriving together should need only one fetch.

Today PushDoorbell::OnPushMessage records the pending id, sets ringsLeft_ to kExtraRings and calls Ring() at once. The ring hook means "fetch at the next second", so the shell fetches at the following whole-second tick. The history list trails the push by roughly half a second. That fetch can land before the list has the report, and the bell then rings again kRingAgainMs later. The wait is really decided by the second boundary and the retry gap, not by the list.

I'll stop ringing from inside the message handler and schedule the first ring instead. It goes kFirstRingMs (600 ms) after the announcement, measured from nowMs_, the last tick's time. ringsLeft_ becomes 1 + kExtraRings, so the retries after the first ring stay the same. The ring hook then means "fetch now". The shell must honour that on the very frame the ring fires, and Tick must run every frame while connected, which the header comment should say. Because the first ring is deferred, two new ids arriving together collapse into one pending ring and one fetch. The doorbell test case with two new ids therefore expects one ring, not two.

In the shell-level test I'll pin the timing. At kFirstRingMs − 20 ms after the push there is no fetch, at kFirstRingMs there is exactly one, and nothing more follows within the next second. The slowed 30 s poll now counts from the push's fetch, so the quiet window shortens by a second and the next poll lands right at 30 s.